When an archive is processed again under its failed name (for example a.z!p left from an earlier failure), the code treats that file as if it were a separate, earlier failed copy. After a successful conversion with /K, cleanup deletes the original, which /K promises to keep. If the archive fails again, the run reports that it was "left under its own name" because the failed name "already exists", although that file is the archive itself. An archive already under its failed name should count as its own original. /K keeps it, a second failure leaves it in place without that complaint, and a configured BAD directory still receives it.

At present SetAsideBadArchive computes FailedName(archivePath) and first checks whether that name exists. If it does, it reports "left under its own name: … already exists" and gives up. Otherwise it renames the archive to the failed name, moves it to the BAD directory when one is configured, and returns either the failed name or the destination. DeleteLeftovers always deletes FailedName(archivePath) as a stale earlier copy. All of this assumes the failed name is a different file from the archive. When the archive is picked up again as a.z!p, FailedName probably maps it to itself. The existence check then trips on the archive itself, and DeleteLeftovers deletes the original that /K should keep.

The fix is to detect this case directly by comparing FailedName(archivePath) with archivePath, not by asking the file system. When the two names match, I skip the existence check and the rename, since there is nothing to rename. With no BAD directory the function returns an empty string, because nothing was set aside under a new name. The same happens when the move fails and the file stays where it is. A successful move still returns the destination. In DeleteLeftovers I delete the failed name only when it differs from the archive path. The spare name is still removed as before.

A test should run through three steps on a.z!p. First, a converted run with keepInEffect leaves both a.arj and a.z!p. Next, a failing run with no BAD directory leaves the listing unchanged, leaves setAsideAs empty, and logs no "left under its own name". Finally, a corrupt result with a BAD directory moves the file to bad/a.z!p with its contents intact.